The Subtract DEM dialog computes the difference A − B and shows only its lowest and highest value. Its preview frame stays empty, so the user cannot see where the DEMs differ or by how much at a given spot. The preview should draw the difference surface, zoomed to fit after the first computation. Moving the cursor over it should show the value under the cursor in the status bar and in a small label beside the cursor. Cells within the tolerance should read "No difference". The dialog's buttons should also get proper icons: OK for Close, plus Update and Export.

Right now `CSubtractDEMDlg` writes the result to a temporary GeoTIFF, wraps it in a `CDEM`, gives it an image id and stores it in `m_results`. It then fills the min and max fields. `m_preview` is set up as a styled frame but nothing ever draws into it. `ComputeDifference` takes a `zoomToExtents` flag but comments out its name and ignores it. The dialog has no way to show where the difference lies, and that is the gap to close.

I want a real CAD view hosted inside `m_preview`, not a pixmap painted into a plain widget. That way the result is drawn by the same `DrawDemImage` path the project uses, with the same colour ramp and display cache. Panning, zooming and coordinates then come with the CAD view. So the dialog gets a `HostedCadView` and a `HostedViewEvents`. The view is created in `OnInitDialog` with its draw-image and mouse-move callbacks set in the constructor.

In `ComputeDifference` I add an image place for the result, using its geotransform for the lower-left corner and `1.0 / gt[1]` as the scale, and attach the file name. A result with no values gets no place and draws nothing. After that I regen and honour `zoomToExtents`: the first computation zooms, an Update keeps the user's view. `OnCadDrawImage` only answers ids from 1000 to 1999 that it finds in `m_results`, with both an entity and a dataset, and returns 0 otherwise.

For the readout I read from `m_display`, the cache of values from the last drawing, rather than querying the dataset on every mouse move. Row and column come from the cache geotransform, and the cursor must fall inside both the place's bounds and the cache matrix. Shift-held moves are ignored. A NoData cell erases the old label and adds none. The label is placed 10 and 20 screen pixels off the cursor with a height of 10 pixels. I get that pixel size from the view rectangle divided by the window height, falling back to the cell size. The text is "No difference" when the tolerance is at least |v|, otherwise "Difference Z: %.3lf". Off the result the label stays where it was, and only the status text changes.

Lifetime needs care. The label lives in the preview drawing, so Update must erase it before the result is released. I add `OnDestroy` to reset the events (handing them back to the project), destroy the view and erase the label. Close and Cancel call it before `ReleaseResult`. The destructor calls it too, so a dialog torn down any other way still cleans up.

The test should build A and B so that A − B is a known constant on two bands, with a tolerance of 0.5. It checks that min and max read 0.500 and 2.000 and that the preview window exists. A move inside the tolerance band should label "No difference", a move in the other band "Difference Z: 2.000", and a move off the result should leave that label in place. A screenshot should show both end colours of the elevation ramp in the preview area. The ramp has to be built first, since the application normally does that at startup.